This source file does not follow the project's formatting style. The include block has no blank line between the Qt header and the standard headers, an empty constructor body is spread over several lines, and a ternary in numberBits is wrapped narrower than the style allows. The file should be reformatted to match the style, with no change in behaviour.

This is only a formatting pass. The FieldCodec constructor just passes TLVDictionaryRegistry::instance().main to TLVFieldCodec and has an empty body, so it can go on one line. In numberBits, the negative-double branch clamps anything at or below the qint64 minimum to that minimum and otherwise casts through qint64. That ternary is split across three lines, though the configured column limit probably lets the true branch stay on the first line, with the false branch aligned under it. The Qt include also needs a blank line separating it from the standard-library includes.

I'll leave every token of the logic exactly as it is: the NaN check, the <= comparison, the 18446744073709551615.0 upper clamp and the casts. I'm not reordering includes or changing anything by hand beyond what the formatter produces. There is no new behaviour to test. The existing numberBits tests, if any, should still pass, and it's worth checking that the formatter config agrees so this doesn't churn again.